When the indentation step is absurd (2^62 or more), the run still starts writing the indented text and then stops partway through with a reason. That leaves a truncated file behind. The run should know the size of the indented text before writing anything, and refuse an impossible one before any of it is written. Below that limit, the text should come out whole.

The page also always declares UTF-8, even when the document's bytes are not UTF-8. It should declare windows-1252 in that case.

Headings that contain a link, or that sit inside a table block, should keep their chapter ids in the page.

The fuzz checks must match all of this.

Today the fuzz target handles the absurd step in the middle of writing. When the top bit of byte 0 is set and any chapter has a level above zero, it expects three things: `one_read` is false, the indented output's failure text starts with "indentation of ", and the indented file has fewer lines than the input. So the property it pins down is a half-written file that carries a reason. I want the opposite. The size of the indented text depends only on the chapter table and the organisational-unit code, so the run can compute it up front, the way a free-space check does, and refuse before opening the file.

In the target, I compute `any_indented_chapter` and `indented_size` as soon as the chapters file is closed, before the two ways of producing the outputs run. If the step is absurd and some chapter is indented, the only thing left to assert is that the known size is at least 2^62, and then return. There is nothing written to compare. One indented line at such a step already carries that many spaces, so the bound holds. I expect the size computation to saturate rather than wrap, and I need to check that.

If the step is absurd but no chapter is indented, the run goes on normally. In every case that reaches the comparison, I now assert three things: the failure text is empty, the line counts are equal, and `indented.size()` equals the precomputed size. That last check is what ties the estimate to the real bytes.

The supplementing pass needs the same treatment. Its hook returned a refusal and the indenter stopped. That hook now returns nothing. The run refuses up front from the look-ahead count of identification bytes, and its fuzz target asserts that the output size equals the indented size plus those bytes. The page-frame test, the companion-text frame filter and the golden pages also need to know about the windows-1252 line.

The opening line at index 3 can no longer be a fixed string. I blank it in `kOpeningLines` and compare it against the UTF-8 or windows-1252 content-type line, chosen by `table.totals().utf8`. Those names come from the page-frame header, which the target now includes. The frame test covers the cases that matter: a valid "É", a lone Latin-1 byte, and a multi-byte sequence cut off at the line end, which must count as not UTF-8.

For anchors, headings holding a link used to be skipped in the continuity check. They should carry their `kAnchorOpening` like any other heading outside a block, so I drop that exclusion. `holds_link` stays, because a link line still opens no table block, and I reword its comment to say so. A heading inside a table block used to be skipped silently. Now, when its chapter number is non-empty, the page must hold either a cell with `ID="number"` or an empty anchor with that ID. An empty number has nothing to look for, so it is skipped. Those block headings still stay out of the ordered list, because their ids land in cells and would break the file-order scan.